When a UUID check fails, the error message quotes the offending text exactly as given. That text comes from the document being checked and may hold control characters, line breaks or other unprintable bytes. These can garble or fake lines in reports and logs. The quoted value should be shown in printable form, the same way other messages that quote document content now show it.

Today DCSKeyCheck::checkUuid returns a ZORRetVal whose message splices the raw input between quotes: the caller's `what`, then `text`, then the explanation of the expected UUID form. isUuid has already rejected `text`. So it is exactly the kind of value that can carry stray bytes from a KDM or CPL, and the message shows them unchanged. The project already has Hux::ZORString::printableName, which other spots that quote document-derived values (key-ids, times, XML IDs, parser messages) are adopting. I'll route `text` through it rather than write a local escaper, so all such messages render alike.

Only `text` needs wrapping. `what` is a label supplied by the caller. The file needs the ZORString header included. I haven't checked whether printableName changes ordinary printable strings; that still needs a look. A test should feed checkUuid a non-UUID containing a newline or control byte and assert that the message carries no raw control character. A plain non-UUID string should still appear quoted in the message.